The magnifier test that re-clicks the already chosen zoom and size checks two things: that nothing is redrawn, and that the strip buttons' pictures are not reloaded, by summing a per-button load counter. That second check ties the test to counting internals of the icon buttons. The test should rely only on what the rig summary reports, so the icon buttons need not expose load counts for testing.

Today the test file has a helper, `total_loads`, that sums `picture_loads()` over the six `img_ico` buttons. One test records that sum right after `mag.open()`, clicks `img_ico(0)` and `img_ico(2)` (the current zoom and size), compares `rig.summary()` with "x1.5 small 0.2 redraws 1 grabs 1", and then checks that the load total has not changed. The summary string already pins the behaviour that matters to users: one redraw and one grab, so re-choosing the current settings does nothing visible. The load count only checks how the buttons manage their pictures, which makes the test depend on a counting hook on the icon widget. I will drop the helper, the recorded total and that comparison, and narrow the comment to "nothing redrawn". Whether `picture_loads()` is still used anywhere else needs a look before anyone removes it.

The summary comparison stays as the real guard, so a regression that redraws or grabs again on a repeated click still fails. While in the file, I will split the long condition in `strip_in_place` over two lines. Its logic does not change: each button must start right of the previous button's right edge and not above `lab_frame()`, and the last button must lie inside the window.